When I compare a generation from this engine against the reference engine, the generate tool's JSON output only gives the prompt ids, the generated ids and the text. If a token differs, I cannot tell whether the two engines were nearly tied on that step or truly disagree, and if the tokens match I cannot tell how close the numbers were. I want an option, `--top K`, that also reports each step's K highest-scoring token ids with their logits in the JSON, so comparison tests can check numeric agreement and not only the chosen tokens. Output without the option should stay as it is.

Today the tool parses options into a `CallSettings` and a sampler setting, runs `e.generate` with a piece callback that gathers ids and text, and in `--json` mode prints the ids, the escaped text and then the `generated`, `tok_s` and `ttft_ms` fields from the engine's metrics. No logits leave the engine along this path, so a comparison tool only ever sees the argmax or sampled result. I plan to hook the `on_logits` field of `CallSettings`, which takes a `std::span<const float>`. I still need to confirm that the engine calls it exactly once per generated step and not for prompt positions, because the rows I collect have to line up with the generated ids.

The callback only runs when `top > 0`, so default runs do no extra work and print the same output. For each step I build (id, logit) pairs over the whole vocabulary, clamp k to `std::min(top, row.size())`, and `std::partial_sort` the first k in descending order of logit before truncating. A full sort of the vocabulary would be wasteful when K is small, and an `nth_element` alone would leave the top K unordered, which makes the output harder to compare. Tied logits come out in an unspecified order, so a consumer should match on values and not expect a fixed id order within a tie. Logits are printed with `%.6f`, which is enough for tolerance checks.

The JSON printing has a quirk. The text is written inside an open string, and the following printf starts with `\",\"generated\"`, which both closes that string and begins the next key. I close the text string myself, emit `"top"` as an array of arrays of `[id, logit]` pairs, and then open a placeholder `"x":"` so that the existing closing quote still leaves valid JSON. This avoids restructuring the metrics printf for both branches. The cost is an empty `"x"` member that readers have to ignore. The test-side `Json` reader gains `has()`, probably so that golden checks can look for `top` only when it is present.

For tests, I want to pin down that `top` has one row per generated id, that each row has `min(K, vocab)` entries in non-increasing order of logit, that the first id of each row equals the greedy choice at temperature zero, and that without `--top` the output keeps exactly its previous keys.